The netlist command and the window's netlist export build the SPICE netlist in two separate ways. The command never uses the warm part resistances the thermal loop finds, so its netlist can differ from what verify reports on the same options. Both should export the same converter: warm where temperatures converged, at D′ when a target is met.

Today SaveNetlist in the window picks warm or cold by itself. When study.thermal converged it uses hotParts and, with a target, thermal->duty.D. The command's Netlist runs its own DutyForTarget and Analyze with cold parts. It never consults the thermal result, though it does put the target Vo into the header. Each caller copies the rule, and the copies have already drifted apart. I want a single StudyNetlist beside SpiceNetlist that takes a RealPartsStudy and the options. When thermal converged, it uses hotParts. When there is also a target and duty.outcome is Found, it sets the switch to study.duty.D and copies targetVo into the options so the header reports it. Otherwise it uses the study's own circuit and parts.

The cold case with a target is different. The window keeps the fields' D there, but the command still has to run at D′. So the command re-studies with D′ set itself before it calls the shared function. Both callers, and the tests that compared against SpiceNetlist, should now go through StudyNetlist. A test should check that the exported file equals StudyNetlist of the shown study.